Two backtest problems need fixing. First, a short backtest with a large gain can report an infinite annual yield. Compounding the period return over a year overflows, and the summary line then prints a meaningless "inf". When the return is too large to compound into a number, the yield should be marked as not a number. The summary should say 年化收益率:无意义 (回测区间过短, 收益无法年化) in place of a figure. Ordinary finite yields must not change. Second, start and end times given with an explicit UTC offset should be read in that offset, not in the host's local zone.

The annual yield is compounded from the period's growth. The test's expectation is `pow(balance / init_balance, 250.0 / days) - 1`. With one trading day the exponent is 250, so a growth of 2 gives a huge but finite number. By my reckoning the finite limit is crossed somewhere between 17 and 18. A growth of 10,000 overflows over one or two days but gives a plain 99 over 500 days. Today the statistics code probably stores the overflowed infinity in `annual_yield`, and `SummaryLine` formats it as-is. A report full of "inf" helps no one, and downstream code may choke on it.

I want the non-finite case turned into NaN inside `ComputeStatistics`. Clamping it to some large value would invent a number. Dropping the annualisation altogether would lose valid results like the 500-day case. NaN keeps the field honest. `SummaryLine` then has a single condition to check, and it prints 无意义 with the reason 回测区间过短, 收益无法年化 right before the 最大回撤 part. When the yield is finite it must equal the compounded value exactly, and the summary must not contain 无意义. The existing test for empty or lost accounts already requires finite values. I need to confirm this change does not push those cases to NaN.

I'll pin this down with a parameterised test over growth/day pairs that straddle the overflow. Each case needs the same assertions. The yield is never infinite. It is either the exact finite compounded value with no 无意义 in the summary, or it is NaN with the exact explanatory phrase present. The test computes the expected value with `std::pow`, so it decides the branch the same way the code should, and I don't hard-code which pairs overflow.

The second need is for start and end times that come with a zone. `HostLocalTimeToEpochNano` already converts a broken-down time using the host zone and rejects years beyond the nanosecond range. I'll add `ZonedTimeToEpochNano`, which takes the same `HostLocalTime`, an offset in microseconds and the field name for errors. It should reuse the same range check rather than duplicate it, so 2300-01-01 throws `std::invalid_argument`. Callers in the settings parsing probably need to switch to it wherever an offset is known. I still need to look at those callers.

For that test I'll anchor on `gxlib::StringToEpochNano` at UTC+8. At offset +8h the new function must match it exactly, including the sub-second part. At offset 0 it must be eight hours later. At −5:30 it must be thirteen and a half hours later. That negative fractional offset catches sign mistakes and whole-hour assumptions.